ReadBoundedFd allocates its heap read buffer with a zero-filled vector, so every call pays to clear kReadPiece bytes that read() overwrites anyway. The buffer should stay on the heap but skip the useless clearing, with identical read behaviour.

Right now ReadBoundedFd builds a std::vector<char> of kReadPiece elements. That keeps the buffer off the stack, which the comment explains is needed because a program may start under a small stack limit. But the vector value-initializes every byte, and nothing ever reads those zeros: the loop only appends the first n bytes that read() returns. I'll switch to std::unique_ptr<char[]> built with plain new char[kReadPiece]. That still puts the buffer on the heap and frees it on every return path, including the early SYSTEM_FILE_FAILED return, and it leaves the memory uncleared. I'm not using make_unique<char[]> because it value-initializes too. The file needs <memory>.

Once the vector is gone there is no size() to call, so the read length becomes std::min(kReadPiece, limit + 1 - text.size()). That only compiles if kReadPiece is a size_t, and I still need to confirm that. Everything else stays as it is: the loop bound, EINTR retry, one-byte overshoot and append of n bytes. Tests should show that files shorter than, equal to and longer than the limit give the same results as before.